The watcher does needless work while idle. Every status write first tries to delete a temporary file that almost never exists, and every wake-up tries to collect ended children even when none has ended. It should do only the work it needs. It must still cope with a temporary status file that a killed or interrupted write left behind.

Today createBeside always unlinks the temporary path before it opens it with O_CREAT | O_EXCL | O_NOFOLLOW. That is one extra call on every write, and it almost always fails because nothing is there. Instead, I will try the exclusive open first. Only when it fails with EEXIST do I unlink the leftover and open once more. A stale file from a power cut or kill then costs two extra calls, and the usual path costs none.

In waitForEvents, the SIGCHLD signalfd is drained, but reapChildren runs whenever no check has ended, whether or not a child changed. I will record whether the drain read anything. Then I reap only in that case, or while a check has exited and is still waiting for the rest of its group. The drain comes before reaping, so no child goes unseen.

The test should pin down the leftover case. Before the watcher starts, on non-Windows builds, I create the run directory holding a truncated status.tmp. The existing status checks then show the watcher still writes and reports its status over that file.